The headless simulator can only draw and save frames and screenshots at the game's native 640 x 480. Users want to run it at a chosen scale, with `--scale N` from 1 to 8. That way higher-resolution art and fonts can be exercised and checked without a window.

Right now the headless file offers CreateSurfaceRenderDevice, which builds an SdlRenderDevice with no video, and that means an offscreen surface at scale 1. The device's constructor is gaining a scale parameter for the offscreen case, with a default of 1. So the existing factory keeps working unchanged.

The simulator needs a way to ask for a particular scale. I'll add a sibling factory, CreateScaledSurfaceRenderDevice(double scale), that passes the scale through to the device. I'm keeping it separate rather than adding an argument to the old factory, so other callers stay as they are. The simulator's main does the validation: it takes finite values from 1 to kMostScale and rejects anything else with a usage error. Because of that, the factory doesn't check the range again. A header declaration is probably needed as well; the simulator is gaining an include of a scaled_surface header. Tests should pin down that changed-rectangle frames still match frames drawn whole at fractional scales such as 1.3 and 2.25.